When /dev/shm runs short of space, a descriptor whose write buffer has grown past its starting size cannot get the extra pages it asks for. The write then ends up on the failure path, even though the descriptor still holds its initial pages and could keep buffering in them. Writes should keep working in that situation: fall back to the small buffer and stop asking for more shared memory on that descriptor. This matters because a nearly full /dev/shm should slow buffering down, not make writes fail.

Each descriptor buffers writes in an area whose usable size is `fill_limit`. It starts at `kAreaStart`. After a flush of the full area, `adapt_fill_limit` doubles it up to `kAreaBytes` when the flush was mostly runs, and otherwise drops it back to `kAreaStart` and gives back the pages beyond that with `MADV_REMOVE`. In `write`, after the possible flush, `make_present(d, tail + need)` commits pages. If /dev/shm refuses them, we go straight to the existing failure branch, probably with an error, no matter how much of the area is already present.

My plan: when `make_present` fails and `tail + need` goes beyond `kAreaStart`, flush what is buffered and set a new `may_grow` flag to false. Then return to `kAreaStart`, releasing the pages above it, and retry from tail 0. I am pulling the shrink logic out of `adapt_fill_limit` into a helper so both paths share it. `adapt_fill_limit` must check `may_grow` before doubling, or the next sequential flush would grow the area again and hit the same refusal. I am making the refusal sticky rather than retrying growth later. Retrying on every full flush would keep touching a full /dev/shm, and a failed growth costs an extra flush each time. I need to confirm a `flush_descriptor(fd)` overload without a shape exists. Skipping `adapt_fill_limit` there is deliberate, since we shrink by hand.

Edge cases: if `need` alone exceeds `kAreaStart`, the retry still fails and the old failure path handles it. A failure at or below `kAreaStart` also stays on that path. A test should simulate `make_present` failing after the area has grown. It should check that the write succeeds, the buffered data was flushed first, and later sequential flushes leave `fill_limit` at `kAreaStart`.